The driver's status view can show only a few facts today: when station and CSM messages last arrived. It cannot say how many records are in custody and not yet acknowledged, how old the oldest of them is, how many were dropped, how the CSM line is answering, or how the server link is doing. It also cannot tell whether a worker thread has stalled. An operator or a supervisor needs these figures to judge the driver's health at a glance, and reading them must never walk the outbox index.

DriverCounters now holds a few atomic timestamps, lastStationMessage and lastCsmMessage, which the main thread writes. It also has Changed(), which calls the wake function on the first change since the last TakeChanged(). The new figures belong in the same struct as atomics, each one kept by the thread that already does the work. The outbox, on whichever of its threads moves a record, keeps waiting, oldestWaiting and lost. The channel thread counts ACK and NAK answers to data frames. The link thread keeps connections, linkChangedAt and lastValidReply. Working these out on demand would mean walking the index under the outbox's lock from the UI side, and that is the cost I want to avoid. For the zero values I follow the existing rule: a DateTime of 0 means none since start, and 0 for oldestWaiting means nothing is waiting.

For liveness I add linkTurns and writerTurns, which count turns of each loop. A counter that stops rising marks a stuck thread, while an idle thread keeps turning. Each writer still has to call Changed(). A new status line with a level and a reason feeds the UI, and the unattended UI forwards it. A test should check that waiting and oldestWaiting go back to 0 once every record is acknowledged, and that lost rises only past the memory bound.